A load case or combination whose loading code is anything other than 1 (for example 2) is treated inconsistently today. Some soil criteria read it as cyclic and others as static, and the soft clay resistance used for the equivalent depths treats it as neither. The echo also shows no loading type for such a combination. The wanted behaviour is that 1 means static and every other value means cyclic, the same for every criterion, so that cases and combinations give one coherent result.

Right now CTLPARCASE and CTLPARCOMB copy the raw loading column straight into CTLPAR.KSTATIC, from LCPAR(c, 4) for a case and LCBPAR(m, 4) for a combination. A code of 2 reaches the analysis as 2. Criteria that test for 1 see it as not static, and criteria that probably test for 0 see it as not cyclic. The soft clay resistance summed for the equivalent depths handles neither. The echo tests confirm this: the example combination prints no loading line.

I'd rather normalise once, where CTLPAR is filled, than go through every criterion and reconcile its comparison. Both the echo and the analysis driver read the same CTLPAR copy, so a small helper in an anonymous namespace can map 1 to 1 and everything else to 0, and both setters can use it. Negative or large codes also become cyclic, which is the stated rule. The header comment should say this. In the tests, the combination with code 2 should now give KSTATIC 0. Its echo should print "* THE LOADING IS CYCLIC *" and the number of cycles (9) before the control block, which moves the expected line count from 22 to 28.